A broadcast gives no way to know whether each recipient actually got their SMS. We already match delivery reports to stored SMS parts, but a broadcast never asks the network for them, and the recipient list on the announcement tab says nothing about delivery. When the delivery-reports setting is on, every broadcast SMS part should request a report. The recipient grid should then show each recipient as pending, delivered with a time, or failed with the status code. Reports should be picked up both when routed straight to the port and when held on the SIM.

Today the inbox side can already take a status report and match it to a row in sms_part by reference. `reportsFindTheirPart` pins that down with states like failed, trying and pending plus a time. The sending side never asks for one, though. `Records::appendLog` writes only log_id, modem, reference and sent into sms_part, and the SMS-SUBMIT part has no way to set the status-report request bit in its first octet. So a broadcast leaves no link between a part and the project_detail row it was sent for. It also never marks a part as waiting for a report. The recipient grid built by `recipientGrid` shows send date, number, name, group and message, and nothing else.

I need three things. The PDU needs an `asksReport` flag on SmsPart and SubmitPdu; when it is off the encoding must not change, so existing PDUs stay byte-for-byte the same. Each sms_part row needs to record which detail row it belongs to, and it needs a delivery value of "pending" when a report was asked. Then a per-project summary can tell each row's state from the parts: any failure wins, otherwise it waits until all parts are delivered. I will keep detail_id NULL when the sent part has no row, or the row is not positive, so single sends outside a broadcast are not tied to detail id 0.

For the grid, the tempting route is to add a delivery column to the project_detail query itself. That would mean a join or subquery inside q_prj_dtl, and that query is repointed from several places and edited through the same dataset. Instead I will give `DatasetModel::ColumnSpec` an optional text function for a column that belongs to the grid, not to the rows. Such a column answers only the display and tooltip roles and is never editable. A small `DeliveryColumn` object reloads a map from detail id to text whenever the dataset resets or a row changes, and it tells the grid to repaint. If reading deliveries throws, it clears the map rather than showing stale text, since the list's own read will already have shown that error. I place the new column before the message, so the message column moves from index 4 to 5. The grid tests in the schedule list and broadcasting suites must follow that.

Edge cases. A long message sends several parts that share one detail id, and one failed part must make the whole row failed. Siti's 200-character message covers this: she gets two parts, while Ali gets one, so three PDUs in all. A report may arrive routed to the port or stored on the SIM, and the stored one must still be deleted from the SIM after it is handled. Siti's number is entered locally (0123456702) but reported in international form, so matching must go by reference and not by number.

The new test turns on the DeliveryReports setting, adds two recipients and runs a BroadcastRunner on project RAYA. It checks that all three PDUs ask for a report and that sms_part rows carry the right detail ids. It checks that both rows start as pending. Then it routes a delivered report for Ali and places a 0x46 failure for one of Siti's parts on the SIM. It waits for the SIM to empty and expects "delivered 09:45" and "failed (0x46)", with counts of 1 delivered, 1 failed and 0 pending. A helper builds the status-report PDU, packing the number's digits in swapped pairs with F padding.

Probably the runner's sent-part record also has to carry the row and whether a report was asked. I also need to check that the sms_part schema gains the detail_id and delivery columns through a migration.